A glyph typed near the right edge of the screen comes out one column short. With a font loaded, typing a glyph whose cells reach column 80 leaves that column blank. A repaint, a save or an export still shows the column, because the layer holds it, so the screen disagrees with the document until something redraws it. The console glyph drawer should paint a glyph the way an image renderer puts it into a layer: every cell up to and including column 80, in the right attribute, with nothing wrapping or scrolling. What the user sees when typing should match what a repaint shows.

Today PutGlyph writes each cell through WriteGlyphCell, and only while WhereX() is at most LastWrittenColumn, which is ScreenColumns - 1. WriteGlyphCell goes through WriteStr and moves the cursor, and it paints only bytes 8 and 10 directly. The column-79 guard probably exists because writing a character at the last column through WriteStr would wrap or scroll the console. The cost is that column 80 is never drawn. The renderer that fills the layer does not have that limit, so the two views disagree at the edge.

I want to paint every cell with Screen->PaintCells at the column X + Cell.Col, in the current attribute. Painting directly never wraps or scrolls, so column 80 becomes reachable, and 8 and 10 no longer need a special case. That means WriteGlyphCell can go. A cell is skipped when its column is past ScreenColumns, or when the glyph's start X is itself past ScreenColumns - 1. A glyph starting at column 80 still draws nothing, as in an image, so I rename the constant to LastStartColumn. SetTextAttr must still happen before that skip, because a colour glyph's later cells depend on the attribute carried forward. The existing test for the final attribute relies on that. Row breaks through NextRow are unchanged. The cursor is no longer advanced cell by cell, and where it ends up should be checked against the expected "80,2" and "2,25" positions.

The console tests move from column 79 to column 80. An eight-wide block glyph at column 75 now includes 80,1:6/7 and 80,2:f/7. The colour case at 75 gains 80,1:6/6 and still ends with attribute 0x4E. A workshop test should type a glyph reaching past column 80, compare the screen, then force a repaint through the help screen and check the two match.